Many tests save the working folder into a fixed-size buffer with getcwd and later chdir back to it by hand. The same boilerplate is copied across suites, and a failed or skipped restore can leave later tests running in the wrong folder. I want one shared, reliable way to save and restore the working folder.

In the debug-log test that checks filename rules, the too-long case saves the current folder with getcwd into a 4096-byte buffer. It then changes into the temp dir so the fallback ErrorLog.txt lands there, and changes back with chdir. Other suites copy the same pattern with 4096 or PATH_MAX buffers, or keep a std::string member in their fixtures. Each copy can break the same way: a long path does not fit the buffer, or an early ASSERT return skips the chdir back.

I'm putting a small helper, qwtest::WorkingFolder, in the shared test utilities. It records the folder when it is built, and Enter(path) changes into a folder. Restore() goes back and reports success. Having it restore in its destructor too would help when a test returns early, but that still needs a check. Here I replace the buffer with a WorkingFolder and check Restore() with ASSERT_TRUE, keeping the existing chdir into the temp dir. The test should still read the fallback log before restoring and still expect "Filename too long" in it.